The row scan for overland flow only gets its 256-bit and 512-bit paths through a shared templated lanes layer. That layer works only if `flatten` inlines every lane operation into the target-compiled wrappers, and it needs -Wpsabi silenced for the whole file. If inlining ever stops happening, vector values cross a calling convention the compiler has warned about, and the warning that would flag it is switched off. The wide-lane scan should be self-contained inside the functions built for those instruction sets. It must give exactly the same findings as the per-cell scan, with no file-wide warning suppression.

Today `scan_row` asks `lanes::processor_lane_bits()` how wide the processor's lanes are. At 512 bits it runs `scan_row_avx512`, then `scan_row_avx2` on what is left, then `scan_row_cells` on the tail. Both wide functions are thin `flatten` wrappers around the `scan_row_lanes<L>` template. The template calls `L::splat`, `L::load`, `L::unequal`, `L::lanes_of` and similar helpers that take and return vector types. Those helpers are compiled for the target only once they are inlined into the wrappers. That is the reason for the file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`, and the comment above it says so. Correctness depends on an optimiser decision, and the one warning that would tell me when that decision changed is turned off.

My plan is to write each kernel directly in intrinsics inside its own `target` function and drop `flatten`, the template and the pragma. Every vector value then lives and dies in a function compiled for its instruction set, and the -Wpsabi warning can stay on. I could make the abstraction sturdier with `always_inline` on each helper, but that still leaves vector types in helper signatures and the pragma in place. The abstraction also buys little here: only two widths, and both kernels are short. Including `<immintrin.h>` directly makes GCC 12 complain with -Wmaybe-uninitialized about the undefined merge operands inside the 512-bit intrinsics. I will scope that suppression to the include alone with push/pop rather than to the file.

The per-cell tests have to carry over exactly. Water is "not equal to zero, unordered", so NaN counts as water. AVX2 has no abs for doubles, so I will mask off the sign bit with 0x7FFFFFFFFFFFFFFF and compare not-less-than infinity, unordered. That catches NaN, +inf and −inf. The wet lanes are strictly greater than 1e-16, and the active lanes are strictly greater than zero and greater than retention. Both exclude bad lanes: with `andnot` on AVX2, and with masked compares under `~bad` on AVX-512, where `_mm512_abs_pd` exists. Water, active and bad are each checked for zero before `__builtin_ctz`/`__builtin_clz` is used on them, so those builtins never see zero. `f.wet` is added to unconditionally through popcount, which is fine at zero.

The chaining moves into the kernels. `scan_row_avx512` ends by handing its remainder, fewer than eight cells, to `scan_row_avx2`. That function finishes with `scan_row_cells` on fewer than four. `scan_row` then picks one entry point and returns. Because the 512-bit path calls AVX2 code, I will gate it on both features. The detection moves into two function-local statics computed once with `__builtin_cpu_init` and `__builtin_cpu_supports`, and the wide check requires the narrow one. Function-local statics are initialised thread-safely, which matters because the file includes `<omp.h>` and the scan may run inside parallel regions.

Other kernels use the same layer. The face batch arithmetic probably needs the same rewrite and the same scoped include. After that I need to check whether anything still includes `surface/vector_lanes.hpp`, or whether the header can go.

A test should compare the result of `scan_row` with `scan_row_cells` on rows whose lengths are not multiples of four or eight, starting at odd `from` offsets. The rows should mix zeros, values at and just above 1e-16, depths equal to retention, negatives, NaN, +inf and −inf. The test should check all of water_first/last, active_first/last, first_bad and wet, on hardware that exercises each path.